Pressing Ctrl-C during a flash run should end it cleanly. When the user interrupts orvane-flash partway through a script, for example while it waits out a frame's delay, the tool should stop right away rather than finishing the wait. It should print nothing beyond what it had already written and exit normally with status 130, the usual code for an interrupt. Scripts and wrappers can then tell a user abort apart from a crash or a failed flash, and stdout never ends with a half-finished step.

The binary tests run orvane-flash against its built-in simulated device and compare its stdout and stderr once the run has finished. They never have to signal a process that is still running, so none of them covers interrupt handling. With default SIGINT handling, the process probably dies from the signal instead of exiting with 130. It may also keep sleeping until the current step's wait is over. The interrupt handling in the binary still needs a look and probably needs work so that a signal breaks the wait and leads to a clean exit of 130.

For the test, I fork the binary myself and point its stdout at a temp file, so I can watch the output while the run is still going. I poll that file, giving up after 10 seconds, until the link-open line appears. I then sleep 500 ms so the signal arrives during frame 1's 5000 ms wait in FourFrameScript. I send SIGINT and reap the child with waitpid. The test checks three things. The child exits within 1 s of the signal, which shows the wait was cut short rather than run to the end. It exits normally (WIFEXITED) with status 130, not by dying from the signal. Stdout holds exactly "Open RS232 interface success.\n". If exec fails, the child calls _exit(127), and the status check catches that.

The test depends on the binary flushing that first line while it is redirected to a file. If stdout stays fully buffered, the poll never sees it, and it may never reach the file at all. The binary probably has to flush after each line. Separately, the memstream Capture helper moves into a shared test header so that other CLI tests can use it.